The note bar does not own its own commands. The frame hard-codes a key switch that turns Alt+F, Alt+L, Alt+K and Alt+V into the note bar's "focus field" commands. The bar also builds its own fit and default-length buttons from a callback into the frame's action table. So a command's key, its placement and its handler live in different places. Adding or moving a command means editing several files.

The wanted outcome: the menus and tool bars are laid out from one shared description. The note bar registers its four field-focus commands, with their Alt shortcuts, next to the code that handles them. The behaviour users see stays the same.

Today `CNoteBar` takes a `std::function<QAction*(int)>` and uses it in its constructor. It appends the fit buttons (`kFitWhole` onward for `kFitCount`, plus `kFitDotted` and `kFitTriplet`), then a separator, then the same pattern for the length buttons, then the four number fields. It answers `CommandEnabled` and `RunCommand` for the four focus ids by looking the field up through `Field(id)`, and returns nullopt or false for anything else. The keys that reach those commands are not in the bar at all. The frame keeps a `FieldCommandOf` switch that maps Alt plus F, L, K or V to `kFocusFit`, `kFocusLength`, `kFocusKeyoff` and `kFocusVolume`. It is commented as outranking the menus' mnemonics.

The frame is moving to a model where each command is registered once with its handler. The menu bar, pop-ups and bars are then built from the `menu::` lists in `CommandIds.h`. Under that model the bar should not place the fit and length actions itself, because the menus code will put them on the bar from its list. It also should not rely on the frame to translate keys. The natural owner of "Alt+F focuses the fit box" is the code that creates the fit box.

So `AddField` gains a `Qt::Key` mnemonic. After wiring `Committed`, it adds an entry to the bar's command set with the field's id, the key Alt plus that mnemonic, and a run lambda that captures the field directly. Capturing the field means the handler does not need an id lookup. `RunCommand` and `CommandEnabled` then go away in favour of a private `FocusField(CNumberEdit*)` that keeps the old body: show the bar if it is hidden, give the field `Qt::ShortcutFocusReason` focus, and select all. I could have kept `RunCommand` and had the frame's registration call it by id. But then the key would still live in the frame, which is the split I want gone.

The edge case that matters is the menu mnemonics. "ファイル(&F)" and "表示(&V)" share letters with the fields. The old code made the field keys win explicitly. The command set's key handling needs a check that these Alt shortcuts still take precedence over menu-bar mnemonics; otherwise Alt+F would open the File menu. Showing a hidden bar before focusing stays, so the shortcut works with the bar hidden. `Field(id)` is probably still used by `Store` and `ShowValues`, so it stays. The bar now starts with a separator only, presumably so the fit and length buttons the menus code adds come before the fields. Whether that code inserts or appends needs checking.

Several other places have to change with this. The header loses the action parameter, `CommandEnabled` and `RunCommand`, and gains `FocusField` and the command-set member. `CMainFrame` drops `FieldCommandOf` and whatever event filter called it, constructs `CNoteBar` with just the defaults and parent, and registers the bar's command set alongside the others. `CFrameMenus` must place the fit and length actions on the note bar from its lists. The `QAction` include in this file becomes unnecessary.

Tests should pin down four things:
- Alt+F, Alt+L, Alt+K and Alt+V each focus the matching field and select its text.
- Each of those keys works even while the bar is hidden, and shows the bar.
- Each of those keys takes precedence over the File and View menu mnemonics.
- The note bar still shows the fit and length buttons in the same order, ahead of the fields.